The converter sets its default memory budget to half of what /proc/meminfo reports as available. On a batch job or in a container that is far more than the process may actually use, so parallel conversions can exceed the group's limit and get killed. The default should also respect the memory limit of the control group the process runs in, under cgroup v1 or v2. Separately, the memory estimate for a conversion ignores the encoded copy that FLAC output holds, so FLAC runs are under-counted.

Right now default_memory_budget takes half of MemAvailable from /proc/meminfo, and has no limit when that cannot be read. Inside a control group MemAvailable describes the whole host, so the budget can be far above what the group allows. I want the default to use the lower of MemAvailable and the group's limit, then halve it, and to have no limit only when neither can be read. I'll put the limit lookup in its own function, cgroup_memory_limit, that returns an optional. It walks this process's group and its ancestors and keeps the least limit it finds, because a parent's cap applies too. It reads memory.max under v2 and memory.limit_in_bytes under v1. I'll use the limit and not the limit minus usage, because the group's usage counts page cache, and after reading a few inputs that would leave no room.

Edge cases: memory.max can say "max", which means no limit. v1 reports an unlimited group as a huge number, which probably needs treating as no limit. Files may be missing or unreadable. The mount layout differs between v1 and v2. The function takes the proc and cgroup roots as parameters, with defaults /proc and /sys/fs/cgroup, so tests can point it at fake trees.

Also, conversion_needs takes a bool saying whether the output is PCM. I'm changing it to take the OutputFormat, so FLAC can add its encoded copy to the memory estimate. The caller in convert passes options.format directly. Tests should cover v1 and v2 trees, the "max" value, an ancestor with a lower limit, missing files, and that FLAC needs more memory than PCM for the same header.